Loading a large diary file keeps the whole parsed XML tree in memory until the end, even though each day's record and each file-list entry is read once and never used again. Peak memory grows with the file. Memory for entries already read should be given back as reading goes on. Error messages must still name elements by the same paths, with the same sibling indices as before.

Today TDayDataReader holds the source as a const TXmlSource& and walks each list with ForEachElement. It keeps every node of the document alive. I want ReadDays and ReadFileList to drop a node from its parent once they have read it. That means the reader needs a mutable TXmlSource. So the constructor and member become non-const, TDayDataFile::Read takes a mutable document and source, and Load and LoadFromString make a named source instead of passing a temporary. ForEachElement also has to take the next sibling before calling f, since f may remove the child it was given.

I could remove the nodes directly with remove_child, but then ElementPath would number later siblings wrongly. A failure in the third day would report a lower index. So the source does the removal and counts the removed nodes by parent and name. ElementPath becomes a member of the source and adds that count to the index. A test should check that an error in a later day still reports its original position.